Counting common words in `assign_counting_common` is slower than it should be. Each newly inserted word pays for a full out-of-line `contains` call on the other set, even though most words are cheaply ruled out by its filter. It should run faster and return exactly the same counts.

Right now `assign_counting_common` inserts each word, and when the set grew it calls `other.contains(word)`. `contains` first tests one bit of `filter_`, chosen by the top bits of the hash: bits 60 and up pick the word, bits 54–59 pick the bit. If that bit is clear it returns false; otherwise it probes `slots_`. The filter test is tiny, but it only runs after a call into `contains`, which probably isn't inlined at this call site. I want that test done inline first, so a miss costs only a load and a mask.

Copying the bit expression into a second place invites drift. So I'm moving it into a small `may_contain(hash)` helper that `contains` also uses. It probably belongs in the header, declared inline, and that still needs to be checked. The filter gives no false negatives, so adding the pre-check can't change results. A test should pin the common count on overlapping, disjoint and duplicate-heavy inputs. A word repeated in the text must count once, and a word only in `other` must not count.